The shared helpers such as the upper-casing, translation, date/time and test-point functions now sit in a namespace of their own. Callers that still use them unqualified, like the file-name helpers here, no longer compile. The name helpers should build again with unchanged behaviour.

BaseMaiuscula and ExtensaoMaiuscula call Maiusculas unqualified. BaseMaiuscula upper-cases the name up to its last dot, or the whole name if there is no dot. ExtensaoMaiuscula upper-cases the extension with its dot, or returns an empty string. The shared Maiusculas is being moved under the comum namespace. Other shared items go with it, for example DataHora, Agora, Traduz, MorteNoPonto and ServiceControl. With that move, the unqualified calls here no longer resolve. I'm qualifying each call as comum::Maiusculas. I'm not adding a using-directive because this is an inline header function, and a directive there would leak into every includer. It would also undo the point of the namespace.

The logic itself doesn't change: rfind for the last dot, and the npos check. Edge cases are the same as before, including a name with no dot, a leading dot, and an empty name. Other headers that take DataHora or call translation helpers also need qualifying, and some forward declarations need wrapping in their namespaces. A test should pin that "R0000001.WAV" gives "R0000001" and that "r1.wav" gives ".WAV".